When the program starts without the measurement jig's USB codec attached, it shows a "hardware not found" message and then quietly falls back to the system's default input and output devices. Signals meant for the jig, at full level, can then come out of headphones or a loudspeaker. Separately, the volume step raises every card whose name looks like the jig's, even in simulation, and reports nothing when it fails. Without a jig, nothing should ever play. Only the chosen jig output should be set to full volume, and a failure there should be shown in the status bar.

Today `InitializeAudioHardware` runs `EnumerateDevices`, then calls `SetJigOutputVolume`, which just forwards to `SetJigOutputVolumeToFull`. That routine walks all ALSA cards and raises any whose name matches. It does this before we even know whether a real jig was found, and also when simulation is forced. If no jig turns up, the code shows `HardwareNotFound`, enumerates again and sets the volume again. It then forces both "found" flags and `hardwareReady` to true and takes the host's default input and output devices. It only switches to the simulated jig if one of those defaults happens to be a simulated device. The real problem is that fallback: the default output is whatever the desktop uses, so jig-level test signals can reach a person's ears.

The fix I want for the missing-jig case is blunt. Show the message once and leave `hardwareReady` false, so no stream opens anywhere. I considered keeping a fallback to the simulated jig instead, but that would hide a missing jig behind plausible-looking results. The user can still ask for simulation explicitly. The second enumeration, the default-device lookup and `IsSimulatedDevice` all lose their purpose and go away. Whatever enables commands from `hardwareReady` should then disable the generator toggle and the impedance sweep. I still need to check that both read the flag.

For the volume, I am replacing the global sweep with an injected `JigVolumeControl` that gets the chosen output device's name. `SetJigOutputVolume` runs only after both directions were found, and it returns early in three cases: there is no control (tests, file conversions), the jig is simulated, or no output was found. It passes `outputDeviceName` to `SetFullScale`, and if an error text comes back, it shows `VolumeNotSet` plus that text in the status bar. The ALSA side maps a name like "...(hw:1,0)" to a card number and only touches that card if the card's own name is the jig's. A name without an "(hw:" part, such as a sound server's client, yields no card, and that counts as nothing to do rather than an error. The local `NamesTheJig` duplicates `IsJigCardName`, so I'll use the shared one.

`UseSimulatedJig` will now set its own status text with the preset name, so every path into simulation reports it. It also sets `m_forceSimulation`, probably so that a later re-initialization stays on the simulator rather than falling back into the no-jig path. Alongside this, the device fields move into a `HardwareState` under `m_state.hardware`. That means every reader of `inputDevice`, `outputDevice`, `hardwareReady`, `usingSimulatedJig` and `devices` elsewhere has to follow. The include of the app state also changes path.

The edge cases I'm watching are these. With two codecs, the first match of each direction still wins, and only that card's name goes to the volume call. If the library fails to initialize, the error message is shown and then the missing-jig path runs. If only one direction is found, it is treated as no jig. `CapCount` and the two-pass search stay as they are.

The tests should pin down a few things. With two codecs, the recording volume control sees exactly one call, "USB AUDIO  CODEC: Audio (hw:1,0)". Without a jig, there is one message, `hardwareReady` and `usingSimulatedJig` are false, the generator toggle and impedance sweep are disabled, and no volume call is made. Forced simulation should also make no volume call. The test harness needs a constructor flag for forcing simulation and a recording volume setup, and existing assertions move to `st.hardware`.